Reading tables out of ruled PDFs is slow on large documents, and the ruled-grid step sometimes gives a grid up even when it is plainly there. A column edge is drawn once per row, so one place on a page carries many short lines. The search for a box's sides walks each of these lines one by one, and each step counts against the reading's look limit. Work is also spent on maps keyed by doubles and on fresh vectors for every box. The boxed cells should come out exactly as they do now, only much faster.

Today `Grid` keeps each direction as a `std::map` from page to a vector of `PageRule` sorted by `at`. `nearest` does a binary search to the place, then steps outward one rule at a time, checking `from - kEps <= along <= to + kEps` and decrementing `looksLeft_` on every step. `boxedCells` groups runs in a `std::map` keyed by a tuple of page and four doubles. For each box it builds a new `inBox` vector, a vector of line vectors and a merge-sort buffer. Then it looks band heights up in a second map keyed by (page, top, bottom).

The cost comes from the rules. Every row of a grid redraws the column edges, so a single `at` holds many short rules. Walking past a place that does not cover `along` means stepping over all of them, and each step spends budget. A big table can therefore exhaust `looksLeft_` and trip `spent()` even though the number of distinct places is small. I want the search to step over places, not over lines. Within a place, it should answer "does any line cover this point" with a binary search.

So each direction becomes a flat list of lines, sorted by page and then by `(at, from)`, and cut into groups of equal page and `at`. Each line also records `reach`, the largest `to` among the lines of its group up to and including it. A cover test finds the last line whose `from - kEps <= along` and compares `along` with that line's reach plus `kEps`. A per-page prefix array `pageStart` gives the group range of a page. Box sides then become group indices (`uint32_t`) rather than doubles. Because groups are numbered by page and then by place, sorting boxes by index gives the same order as sorting by (page, top, bottom, left, right) did. Two boxes share a band exactly when they share top and bottom groups. This lets me replace both maps with one sorted vector of (box, run) members, and the band y becomes a max over neighbouring merged entries. I considered keeping the map and only dropping the doubles from the key, but that leaves the per-line walk, which is the real problem.

Edge cases. Rules with a negative page are dropped so that `pageStart` can be indexed. A lookup for a page past the end, or a page with no groups, returns nothing. Pages usually arrive in order, so the stable page sort runs only when needed. Each page's lines are still sorted on their own.

Other changes. `mergeSort` should take a caller-kept buffer and return early below two elements. The old signature stays for other callers. Per-box scratch (`inBox`, the sort buffer, and line starts as offsets instead of nested vectors) is reused across boxes. Line sorting by x uses an insertion sort for short lines, which is stable, and falls back to `std::stable_sort` past 16 runs. The merged run is built from the front run's page, position, size and `cutOff`, not copied and then cleared. I still need to check that `TextRun`'s defaults give the NaN `lineX` and zero `column` that the old code set by hand.

Tests should check that the output matches the old code on grids with per-row edge segments. That means the same order, texts, band y, spilled runs, and `firstSpilled`/`firstBoxed`. I also want a large grid that no longer trips `spent()`, gaps between segments at one place that must not count as covered, the `kEps` tolerance at segment ends, unsorted pages, and runs on pages with no rules.